When an import is interrupted after commit, the marker file left beside the table holds five lines, and nothing in it ties it to the one import that wrote it. An edited or stale marker can therefore pass as genuine. The marker should also record an identity for its import. If that identity is missing or altered, recovery must treat the marker as damaged (57), with advice that fits a committed import, at every access, and must change nothing.

Today the committed marker, read back as clientes.d2.imp after killing the process at point B, splits into five lines. The damaged-marker test in MarcaDanada edits it in several ways and expects a 57 each time with the tree unchanged. Those edits are a working name put in place of a file, an overlong name, a consumption folder, an extra line, another file's name, the old "T 2" form, and an empty file. None of the five lines identifies the import, so a marker copied from another import or rewritten by hand cannot be told apart from the real one.

I want the writer to append an identity line, making six lines. The reader should require that line and check it against the import the marker claims to describe, and any mismatch or absence is damage. Pushing the identity into an existing line would break the simple line-per-field parse and the "old form" check. A separate line keeps the other damage cases as they are. The mutators that index lines 2 and 3 still hit the same fields, and the insert at 3 still makes a line too many.

The test expects six lines after the crash. It adds two cases: one drops line 4, and one flips a single character at offset 5 of line 4 between '0' and '1'. The flip assumes the identity text is long enough to have a character at that position, so I probably need to make sure its format guarantees that. Both cases must give 57 with the committed-import advice on every access and leave everything unchanged. The comment above the test should name these two cases as well.